Scanning for ZIP records runs slower than it should outside the waiting-files path. One search still stops at every single 'P' byte to check for a signature. In compressed or random data a 'P' turns up about every 256 bytes, so those stops cost more than reading the bytes does. The waiting-files code already has a faster "PK" search, but it is private to that file. The other search should get the same speed, and the two should share one implementation.

Right now WaitingFiles.cpp has its own FindPkPair in an anonymous namespace. It returns the first place where "PK" begins. With SSE2 it compares 16 positions at once, checking 'P' at p and 'K' at p+1, and it falls back to a byte loop. Since it reads p[1], the byte after the last position must be readable. SearchOn, meanwhile, calls FindByte for 'P' and then tests each hit, which is the slow pattern on compressed data. I'll move FindPkPair unchanged into the header that already holds FindByte. It goes there as an inline function, and the SSE2 include and bit include move with it. That way there is one copy and not two. WaitingFiles.cpp then drops its local copy and those includes.

In SearchOn the readability condition is the edge case. A record can only begin where the view holds its whole four-byte signature. So I'll limit the search to positions below view.size() - 3, capped at n, and to zero when the view has fewer than 4 bytes. That keeps the p+1 read inside the buffer. The CRC feeding still has to cover all n bytes, so when no hit is found the scan index still jumps to n. A test should cover several cases: a signature that straddles the signable bound, a view shorter than 4 bytes, and a "PK" at each lane of a 16-byte block. It should check results match the byte loop.